Ripped tracks come out with no tags at all. `writeTrackTags` reports success but never touches the file, so MP3, Ogg Vorbis, FLAC and WMA rips carry no track number, no track total and no MusicBrainz disc ID. Players then show tracks out of order, and the disc can't be matched again later. Each of these formats should get the track number, the total when it is known and the disc ID when there is one. A failure to write tags, including running out of disk space partway through, must be reported rather than quietly leaving a damaged file. FLAC output is being added at the same time and needs tags too.

Right now `writeTrackTags` takes a path, an extension and a `TrackTags`, ignores all three and returns an empty `Status`. Every caller therefore believes tagging worked, but nothing is written. With FLAC joining WAV, MP3, Ogg and WMA as an output format, now is the time to write tags for real. I'll use TagLib, since it covers all four tagged formats.

Dispatch goes by extension. The encoder factory already accepts ".WAV" and "ogg", so I normalise the same way: drop a leading dot and lower-case the rest. I then pick one tagging function per format. If the extension is unknown (WAV among them), or `tags.number` is not positive, the function returns success and does nothing. The WAV case keeps its current behaviour, so those files stay untouched.

Each format needs its own handling.
- **MP3:** I write only the ID3v2 tag, as v2.4, with `StripNone` and `DoNotDuplicate`. This keeps the Xing/LAME frame as the first audio frame. TRCK holds "number/total" when a total exists and just the number otherwise. The disc ID goes in a "MusicBrainz Disc Id" TXXX frame, and any existing one is removed first.
- **Ogg and FLAC:** both use Xiph comments, so one helper fills TRACKNUMBER, TRACKTOTAL and MUSICBRAINZ_DISCID. TRACKTOTAL is only set when the total is above zero, and the disc ID only when it is non-empty. For FLAC I request the Xiph comment with create=true, because a freshly encoded file may not have one.
- **WMA:** WM/TrackNumber is stored as an unsigned 32-bit attribute, as Windows Media Player writes it. ASF has no field for the total, so it is dropped. The disc ID goes in "MusicBrainz/Disc Id".
- **All formats:** a file that is invalid or read-only gives a "could not read" failure, and a false return from `save()` gives a "could not write" failure.

The hard part is a full disk. Inserting tags shifts the rest of the file back, and TagLib does not report a write that fails midway. So a `save()` that returns true can still leave a truncated file. I could check free space beforehand, but that races with other writers and ignores quotas. Instead, I open the file read-write and `fallocate` room past its end with `FALLOC_FL_KEEP_SIZE`. The reservation is 256 KiB, comfortably more than a few KiB of tags.
- If the reservation fails with ENOSPC, EFBIG or EDQUOT, I return a failure that includes `qt_error_string` before TagLib ever runs.
- If it fails with EOPNOTSUPP, or any other error, I carry on without a reservation, so file systems without this feature still work.
- An open or `fstat` failure is reported the same way.

Afterwards I punch a hole from the new file size up to the reserved end, giving back whatever the tags did not use. If no reservation was ever made, that call fails harmlessly and I ignore it. The descriptor is closed by the holder's destructor.

Elsewhere, `makeEncoder` needs a FLAC branch and `EncoderSettings` needs a compression level. The encoder tests should move their "no encoder" case from ".flac" to something like ".ape", and add ".flac" to the round-trip list.

For the tagger itself, tests should cover:
- For each of the four formats, reading the file back with TagLib shows the number, the total (absent for WMA) and the disc ID.
- With a zero total, no total is written, and with an empty disc ID, no disc ID is written.
- A zero track number or a WAV file leaves the file byte-for-byte unchanged.
- An MP3 keeps its first audio frame.
- A file on a nearly full file system gives a failure instead of a corrupted file, where such a file system can be set up.